The grid benchmark measures opening the list, the selection dialog, scrolling and memory. It never measures what the reminders window does with large lists. There, the site filter hides rows one at a time, and "select all" ticks every shown line one at a time, checking each line with Row, RowHidden and Value.

On long lists this line-by-line use looks far too slow. I want the benchmark to time both operations over about 12,000 lines, with the grid shown and drawing. Each of them should take no longer than opening the list, and the benchmark should report whether that target is met.

Today the benchmark stops after scrolling to the last row. It prints the memory use, then checks its two targets: within 3x the raw run, and under 300 MB. Every change to a row's hidden state goes through `Grid::setRowHidden`, which calls `applyRowsHidden` on the view straight away. A filter sets rows one by one, so the view probably does its row work thousands of times. I plan to make hidden rows reach the view together, once the program's work is done. That change needs a benchmark that drives the grid the way the reminders window does, so the cost becomes visible and stays watched.

I take the first `min(12000, MaxRows())` lines. I make column 19 a checkbox column through `setRow(-1)`, which probably addresses every row. I read column 2 of each of these lines once before any timing, so loading records does not count toward the filter. The filter hides every odd line through `setRow` and `setRowHidden`, then repaints and processes events. The event processing matters: once updates are deferred, the queued sync has to land inside the timed span, or the number would be misleadingly low.

I cannot use `bench::bestTimeOf` for the filter. Each run first has to show every line again without the clock running; otherwise the second run would change nothing and cost nothing. So I keep a manual minimum over five runs. The ticks can use `bestTimeOf` as they are, because setting true on a line that is already true still goes through the same calls. The tick loop asks `RowHidden` on each line, which must read the sheet's state and not a view that lags behind.

The existing line "targets met" and its condition stay as they are. The new target, that the filter and the ticks each take no longer than the opening, gets its own line. The program still returns 0, so it only reports. Correctness belongs in a unit test. That test should check four things. Rows hidden one by one match the view after events are processed. A row shown again and then a row inserted before the view catches up still leave the view and the sheet in agreement. Anything that uses the view's rows first catches up the pending changes. The keyboard skips over hidden rows.